The script-slot range check is written several ways across the level code: a Level1-only helper, raw comparisons against kScriptSlotCount, and a direct ScriptSlots index in the lift code. All of these should use one shared check, so the bound lives in one place and every routine treats an out-of-range slot the same way.

Today ShootingGuard and PopUpGuard guard their Slot arguments with Level1SlotValid. That helper lives in the level-1 shared routines and just tests slot >= 0 && slot < kScriptSlotCount. Other routines spell the same test out inline: ExtraBob, SpawnRandomBurst, and RunLiftCycle in the lift code, which also reads ScriptSlots[lift.c] directly instead of going through S(). Since the lift code is moving into the common level code, a Level1-named helper is the wrong owner for this check. I'd rather have every caller use the general InScriptSlots, which is probably already declared beside S() and should be checked, than widen the Level1 helper's scope.

Behaviour must not change. Each guard still returns early, or returns false in FixedShot, for a negative slot or one at or past kScriptSlotCount. So InScriptSlots has to accept exactly the half-open range that Level1SlotValid accepted. Once no callers remain, I delete Level1SlotValid and its declaration and reword its header comment in place to refer to InScriptSlots. A test should pin the boundaries: slots -1 and kScriptSlotCount leave every script slot unchanged, and slots 0 and kScriptSlotCount-1 still get updated.